The event log that --events writes cannot say which component fired an event. A component made from a window description has no name. The log also cannot be captured inside tests. Lines like "Idozito.OnTimer -> IdozitoTimer" are wanted, with the component's designed name, so tests can assert on the order of events.

Today TComponent holds only its Owner, the list of components it owns, a destroying flag and a life token. Nothing identifies it the way the program's window description does. So any log line would need the control's type or address, and neither reads well or stays stable in a test. I'll add a public Name string that stays empty for components made at run time. Each form's constructor sets it alongside SetBounds and Caption. I'll also record creationIndex_, the component's place among its owner's components, counted through the owner's created_. That gives the log something to fall back on for unnamed components, probably.

Asking a global for the event log on every event would be costly and would depend on order. Instead each component caches log_ when it is constructed. It copies its owner's log_ when it has an owner, and otherwise calls qt::EventLog::Find. For this reason the test EventLog must exist before the form is made, and a form made earlier will not log. qt::EventLog becomes a friend so it can read these private fields. Tests should pin down the exact lines, including "(no handler)" and the message box opening and closing.